When a large tiled picture loads piece by piece on a machine with a big memory budget, progress is reported only rarely, sometimes once for the whole picture. The window showing it stops responding. Progress should be reported every few tenths of a second, whatever the memory budget.

Today LoadInPieces sizes its full-width stripes as a quarter of memory_budget::BudgetBase(), with a floor of 32 MB and no ceiling. Each stripe is whole tile rows, read and drawn in one go. The progress callback probably fires per stripe, so with a generous budget a single stripe can cover most or all of the image. Progress then arrives once at the end and the UI hangs meanwhile. The fix is to give the limit an upper bound of 64 MB as well, turning the max into a std::clamp between 32 MB and 64 MB. I am not shrinking the stripe further or reporting inside a stripe. That keeps the read-once, draw-each-tile-once property and the existing stripe logic.

One edge case needs care. If a single tile row (Width × TileSize × 4) exceeds 64 MB, the tileRowBytes <= stripeLimit check now fails sooner than before and we fall to the other path. That path is worth checking. A test should pin that a large budget still yields several progress reports for a large image.